The station's interval CSV files and the batch tool's `--intervals --csv` output each build their interval rows in their own way. The station keeps its own number formatting and CSV quoting, and it prints times without going through the shared civil-time helpers. Over time the two can drift apart in column order, decimal places, quoting, or how the UTC offset is written, most likely in the hour that repeats when clocks go back. The two should write the same interval columns in the same form, so a station's files and batch results can be read and compared by the same tools.

Right now the batch formatter's `formatCsv` builds the interval table itself. It writes a literal header (file, start, end, readings, coverage, leq, lmax, lmin, l10, l50, l90) and calls `csvRow` on fields made inline: `isoStart`/`isoEnd` for times, `fixed2` for figures, and a local `classText` lambda that turns the class strings into two-decimal numbers. `csvRow` and all of these pieces sit in the anonymous namespace, so nothing outside the file can use them. The station code therefore keeps its own copies of `fixed2`, `classNumber` and `csvField`, plus a header string with `limit,state` on the end. That duplication is the real cause of the drift risk.

My plan is to move `csvRow` out of the anonymous namespace and add two public functions: `intervalCsvHeader()` and `intervalCsvFields(file, interval)`. Both get declared in the header next to `OutputFormat`. `formatCsv` then uses them itself, so the batch output and anything else share one definition. The station can take the shared fields and append its limit and state columns, and its event lines can go through `csvRow` instead of joining with a hand-quoted `csvField`. I could have exposed `fixed2` and `csvField` on their own, but then every caller would still have to put the column list together, which is exactly what goes out of step. Exposing the whole row keeps the columns and their formats in one place. While I'm in the text formatter, its start column can use `isoStart(i)` rather than rebuilding the same expression by hand.

The repeated hour is the subtle case. `isoStart` reads `start` and `startOffset` from the `IntervalLevel`, so the station has to fill these from the times it actually lived through, as civil seconds plus `offsetFromUtc()`, before it calls the shared code. Otherwise both passes through the repeated hour would carry the same offset. Empty class strings must still give empty fields, and missing or non-finite levels must stay blank, as `fixed2` already does.

Tests should pin down the exact header text and a full field list for one interval. That includes an empty L10, a start in the repeated hour showing the later offset, and a detail string containing a comma and a quote going through `csvRow`. A batch `--intervals --csv` run should give the same output as before.